The prepare and analyze page runs each repeat the same sequence by hand: clear the log, log a start line, walk the folder inside one save batch, commit, log an end line. The two copies can drift apart. Both runs should behave identically through a single shared path.

Today PreparePages and AnalyzePages each clear ctx.Log, call AddLog with their start text, open a TSaveBatch, call WalkFolder at depth 0 with a lambda that forwards to PreparePage or AnalyzePage, commit the batch, and log the end text. Only the folder, the two messages and the visitor differ. I'll put that sequence in the folder-walk code next to WalkFolder and BeginPageVisit, taking the folder, log, first and last lines as string_view, and the TWalkEvent visitor. A function rather than an RAII helper keeps the order explicit: the end line comes only after Commit. The header comment should say what the batch's destructor does if an error ends the run: earlier saves are put in place and the error passes on. I should confirm that in TSaveBatch.

Both callers then drop their save_batch include and call the new function. One file that includes folder_walk.h probably no longer needs it, so that include goes. A test should pin down the order: log cleared, first line, files committed, last line. It should also check that a throwing visitor skips the last line but still leaves earlier saves in place.